The simulated machine has no way to lose the line partway through a program transfer. I want a `--drop-after N` option. With it, the machine answers N reads or writes of the program registers and then goes silent for good. The goal is to test how a master copes when the connection drops mid-upload or mid-download.

Today `SimSlave::Handle` answers every frame sent to its address unless the slave-wide `silent_` flag is set. The device itself has no say per request. `silent_` is the wrong lever here because the drop has to depend on what the requests are. So I give `SimDevice` a per-request hook, `Answers`, that defaults to true. `Handle` asks it right after `drive_.Update(now)`, and a false answer means no reply at all. `SimMachine` overrides the hook and counts function 0x03 and 0x10 frames of at least 6 bytes whose register range overlaps any `eeProgram_` address.

The count and the bound need care. A negative `DropAfter`, the default, never drops. Once `programRequests_` is above `DropAfter`, every frame goes unanswered, including non-program ones. The N-th program request is still answered, and the one after it is the first left silent. `DropAfter` 0 drops the first program request, while earlier non-program traffic still gets answers. I also need the option parsing, the usage text and the header comments. A test should pin exactly N answered program transfers, total silence afterwards, and unchanged behaviour by default.